copyOnce and FollowedCopy::copy each create their destination parts with the same loop, open flags, mode and error reporting. Creating the parts should live in one place, so the two copy paths cannot drift apart in how they create parts or how they report failure.

Today copyOnce opens the source with MediumReader and then loops over the parts. For each one it calls fs.open with kPartFlags and 0644, throws IOFail{errno, p.index} on failure, and keeps both a UniqueFd and a raw int. FollowedCopy::copy repeats the same open-and-throw inside its follower loop, then hands each fd to a Follower's part. I am pulling the creation into one function declared in this header, beside copyOnce. It returns a vector of UniqueFd, so the header now needs the fd header. The function throws on the first part that fails. Parts already opened are closed when the vector unwinds, but the files themselves remain, and the header comment tells callers that cleaning them up is their job.

Each caller then builds its int vector from get(). FollowedCopy moves each UniqueFd into its follower, and it must call get() before the move. The source is still opened first in both callers, so a bad source still throws IOFail with no index and creates no part. Tests should check that the k-th part failing reports that part's index and leaves only the earlier parts on disk.